Saving the extracted voice as FLAC currently takes path names. The encoder reopens the WAVE by name, writes a hidden ".part" file beside the destination and renames it into place, and decoding to a temporary WAVE will write over a file that already has that name. Each file should be opened exactly once, by the caller, who also names it. The encoder should write only into the file it is given, leave no stray files behind, and still give a clear one-line reason (for example "No space left on device") when writing fails.

Today `EncodeWaveToFlac` takes two strings. It opens the WAVE with `in.OpenRead(wavePath)`. It builds a name of the form "." + filename + "." + pid + ".part" in the target's directory and hands that name to `avformat_alloc_output_context2` and `avio_open`. After `avio_closep` it does `fs::rename` onto `flacPath`, and it removes the part file on failure. Each of those steps resolves a path again, so the file that gets encoded or replaced can differ from the one the caller checked. The rename also needs a writable directory beside the target. `DecodeToWave` uses `TWaveData::CreateWrite`, which probably truncates whatever already has the temporary's name.

I'm changing the signature to `EncodeWaveToFlac(int waveFd, int flacFd, std::string* error)`. The caller opens both files, names them, and keeps ownership of both descriptors. For reading, I pass `OpenRead` a copy made with `fcntl(F_DUPFD_CLOEXEC)`, so `TWaveData` can close its own descriptor without closing the caller's. I label it "voice" because there is no path to show. If `waveFd` is bad, the dup returns -1 and `OpenRead` should fail into the existing cannot-open branch. That needs a quick check in `TWaveData`. The explicit `in.Close()` goes away, and the destructor closes the dup. I still need to confirm that it does.

For writing, I could pass an "fd:"-style URL to `avio_open`. That depends on which protocols are enabled, and it gives me nothing to turn into a useful errno. Instead I build an `avio_alloc_context` over a 64 KiB `av_malloc` buffer, using my own write and seek callbacks and setting `AVFMT_FLAG_CUSTOM_IO`. The write callback loops over short writes and retries on `EINTR`. It treats a zero-byte write as `EIO` and records the first errno in the sink, so `fail` can append `strerror` to the message. The seek callback answers `AVSEEK_SIZE` with `fstat`, masks off `AVSEEK_FORCE` and uses `lseek`. The FLAC muxer seeks back in the trailer to rewrite the header, so the output has to be seekable. A pipe will fail there, and the header comment says "the empty file open for writing".

Cleanup changes because of custom I/O. I must not call `avio_closep`. Instead I free `pb->buffer` (libavformat may have reallocated it) and then the context itself. The caller's descriptor stays open. Because nothing closes the file, a late write error would no longer surface at close time. So after `av_write_trailer` I call `avio_flush` and check `oc->pb->error`. Messages no longer carry paths ("writing failed", "reading the voice failed"), because the caller knows the names and adds them. The part-file naming, the rename and the `getpid` use all disappear.

`DecodeToWave` switches to `CreateNew`, so an existing file with the temporary's name is refused rather than overwritten. The header comment says so. The caller that encodes FLAC now has to open the WAVE and create the FLAC itself. That probably happens where the output file is prepared, and I still need to look at it. The declaration comment in the header changes along with it.

Tests should cover these cases. First, encoding from a WAVE fd into an empty temp fd produces a FLAC that decodes back to the same samples, with a correct header after the trailer seek. Second, no file other than the given one is created in the target directory. Third, both descriptors are still valid afterwards. Fourth, writing to a full device fails with kDecodeFailed and the errno text in the message. Fifth, a non-16-bit or three-channel WAVE is rejected with kDecodeCannotOpen. Finally, `DecodeToWave` refuses a temporary path that already exists.